When the flight controller reports a parameter as NaN, infinity, or a number too large for an int, the parameter pages currently take it in anyway. The display and the cached value for that parameter should stay exactly as they were, and one warning line naming the parameter should be logged.

Today allParameterDate looks up the route for a parameter name and hands the QVariant straight to it->calls, then writes the cache slot. Several routes convert the value to an int, either through their conversion or because the cache slot is Slot::Int or Slot::IntPart. Converting NaN, infinity or something like 1e10 to an int gives no meaningful number, so garbage reaches both the widgets and the cache.

I'll put a static helper, routable, next to routes(). It reads the value with toDouble(&ok) and rejects it when the conversion fails or the result is not finite. When the route's conversion is not Conv::Float, or its slot is Int or IntPart, it also requires the value to lie within [-2147483648, 2147483647]. I check once at the entry point, before any display call or cache write, rather than guarding each conversion site. This keeps the display and the cache consistent with each other.

A pure Float route can still accept a large finite value. The declaration goes in the header. A data-driven test should cover NaN, ±infinity, 3e9, 1e12 and ±1e10, checking that the widgets and the cache are unchanged, that the warning is logged, and that no notice fires, including for FWVERSION.